Damaged GIF frames behave inconsistently with the other readers. A frame whose image data is cut short or corrupted loads silently, with the missing pixels zero, no matter how little survives. Adopt the same short-data rule the PNG, BMP and JPEG readers follow. A frame holding less than half its declared pixels should fail with a clear error. Otherwise it loads and the loss is reported as a warning, so callers can tell a damaged image from a good one.

Today the GIF damaged-data test loads every case and checks only the image count and the pixels. The pixels that decoded are kept, the rest are zero, and nothing reports the loss. The PNG, BMP and JPEG tests are moving to a shared rule: refuse below half, otherwise load with a warning in Context.Info.Warnings. GIF should match that.

The test frame is 8x4, so 32 pixels, and half is 16. Cases with GoodPixels < 16 must throw EImagingError, and the message must contain "GIF frame 0 declares 32 pixels, but its data holds only". Cases at 16 or more must load, keep the same pixel check, and leave Warnings empty only when all 32 pixels are good. Exactly 16 is the boundary case and should load.

To read the warnings, the test calls Gif().LoadFromMemory with its own TImagingContext instead of the Load helper. I set OptionGIFLoadAnimated to 0 so the frame is read as a single image. The reader probably needs to count the pixels it actually decodes per frame and compare that count to the frame's declared area. Whether the error or warning text should mention the frame index for later frames in animated files still needs a look.